The parser tables identify productions only by bare integers. The test walkers and the unit-step code index kProductions with the raw target byte of an action and compare against magic numbers like 12. So a production number can be mixed up with a state number or some other int, and nothing catches it. I want productions to be a named, typed concept throughout: the grammar tables, the unit-step derivation and the parser-table tests. Code should then say which production it means, and the compiler should reject an accidental mix-up.

Today an Action carries a uint8_t target that means either a shift state or a production number, depending on kind. The test helper ReduceBy takes an int production, looks up kProductions[production], pops rule.length entries, pushes the goto for rule.produces, and records the number in the trace unless IsUnitProduction says it passes its value through. Both WalkActions and WalkUnitSteps hand action.target straight to ReduceBy. The UnitSteps test also passes action.target into IsUnitProduction. That predicate currently special-cases production 12 by number.

The tables header is moving to a strongly typed Production enum, and the integer values are kept so kActions stays valid. The old per-production struct becomes Rule, looked up through RuleOf, and Action gains ReducesBy() to read the target as a Production. IsUnitProduction now takes a Production, so every caller in this test file has to switch. ReduceBy takes a Production and fetches its Rule through RuleOf. Both walkers and the unit-step test call action.ReducesBy() rather than passing the raw byte. I could instead keep ints in the test and cast at each call site, but that spreads casts around. It also gives up the type checking this change is for. Reading the byte through ReducesBy() keeps the reinterpretation in one place, and only for Reduce actions.

The trace is still a vector of ints, so it holds production numbers alongside the kAccepted and kRejected sentinels (-1, -2). I therefore cast the Production back to int when pushing it. That keeps existing expected traces valid, since the enum values match the old numbers. The existing tests already pin down the important behaviour: the two walkers produce identical traces, and no unit step leaves a unit reduction behind. They should keep passing unchanged in meaning once the types line up.